The frame-script registration in the S_72 constructor packs sixteen frame/handler pairs into a hand-aligned grid, four to a line. The same kind of call is laid out differently in other clip classes and tests. The layout should follow the project's standard formatting so the code reads consistently, diffs stay small, and a formatter run leaves the file unchanged. Behaviour must not change.

Right now S_72's constructor declares coordenadax and coordenaday and then calls addFrameScript with one braced list that maps frames 0 through 15 to frame1 through frame16. The pairs sit four per line, with extra spaces added by hand to line up the columns. That alignment does not match what the formatter produces. Other files are being reflowed the same way: Gota's one-line constructor body, MainTimeline's addFrameScript call and a setText chain, and the test's Visitor and Inspector classes and its trailing comments. It looks like the project's formatter is being applied across the codebase.

A sixteen-element initializer list that ends in a brace, once reflowed, gets one pair per line, aligned under the first element. I'll follow that and not keep the hand-made grid, because the grid would just get rewritten on the next format run. Only whitespace moves. Each frame index stays paired with the same handler, and nothing is added, dropped or reordered. No new test is needed. The existing build and tests should pass as before, and running the formatter afterwards should leave this constructor untouched.